The gradient test file does not follow the project's automatic formatting rules. Its include ordering and blank lines differ from what the formatter produces, and so does the layout of the angle case table. This makes formatting checks fail and creates noise in later edits. It should match the formatter's output, with no change in behaviour.

Right now the file puts "GraphicsTestSupport.h" first, then a blank line, then the Gradient header. After that comes gtest in its own group, separated by blank lines from <cmath>. The cases array in LinearAnglesRunEdgeToEdgeAndCornerToCorner lists one brace initializer per line. That layout is probably not what the project's clang-format configuration emits. The formatter seems to want the includes as one contiguous block, with <cmath> and <gtest/gtest.h> sorted together. It also bin-packs short initializers onto shared lines.

I'll just let the formatter's output stand and not hand-tune it. Hand-tuning would be undone on the next format run anyway. The case data has to stay identical: angles 0, 90, -90, 45 and 180 with the same start and end points, in the same order. Only whitespace, grouping and include order change. SCOPED_TRACE and the loop stay as they are, and no test behaviour changes. Other files are probably being reformatted alongside this one.